Keyword highlighting with regular expressions gets slow and memory-hungry once a language's keyword list grows to thousands of expressions. Every compiled expression reserves its own large JIT stack. Every expression is also searched in every paragraph, even when the paragraph contains none of the bytes a match could begin with. Each search pays for argument checks and a code-page lookup that cost about as much as the search itself. Large lists should highlight quickly and use little memory. Matches must stay exactly the same, including under caseless matching and after the active code page changes.

Right now `TRegExpr::Compile` fetches `CodePage::Active()` and compares its address with the page the code was built for on every call. After a successful JIT compile it creates a private JIT stack: 32 KiB to start, growing to at most 16 MiB. Each `Search` calls `pcre2_match`. The highlighter's `ScanParagraph` runs every keyword expression over every paragraph's text. With thousands of keywords this means thousands of stacks, each of which may grow to 16 MiB. It also means thousands of calls per paragraph that mostly find nothing, and each of those calls validates its arguments before any real work starts.

For the stacks, I'll use one JIT stack per thread instead of one per expression. The match context gets a callback, `ThreadJitStack`, that returns a `thread_local` stack created on first use. If creation fails it returns null, and PCRE2 falls back to its small default stack, which is no worse than a failed creation today. Shrinking each private stack would be the other option, but that cuts how deeply a single expression can nest, and the limit is sized to roughly match the interpreter's depth limit. When JIT compilation succeeds I'll record `Jit` and call `pcre2_jit_match` directly, which skips the checks. The interpreter path stays on `pcre2_match`.

For the paragraphs, the real saving is to avoid calling the search at all. PCRE2 already knows how a match can start. `PCRE2_INFO_FIRSTCODETYPE` 1 gives a fixed first code unit. Type 0 can come with a 256-bit start bitmap. Anything else, or a minimum length of 0, means I can't narrow it down, so the set has to be every byte. Empty-matching expressions need that conservative answer because skipping them would change the results. Merging all keywords into one alternation might look cheaper, but it would change which match wins and lose the per-entry options such as case and whole words, so I'll keep the expressions separate.

The tricky part is case. The first-code-unit info doesn't say whether the unit is caseless, and an inline `(?i)` can make it caseless even when the I modifier is off. So I'll always add the other case as well. When the code was compiled with code-page tables, the flip comes from those tables at `FccOffset`. With PCRE2's own tables, only ASCII letters flip. This makes the set slightly too wide for case-sensitive words like "setq", which then also admits 'S'. A too-wide set costs a search, while a too-narrow one would lose a match. A first unit above 255, or any info call that fails, also gives all bytes.

`Compile` becomes an inline check of `FCompiled` against `CodePage::ActiveSerial`, and `CompileNow` does the real work. If the serial changes but the page is the same one, `CompileNow` just refreshes `FCompiledSerial`. `StartBytes` compiles when needed and returns the set stored in `Compiled`. The header needs the new declarations and the `CodePage` include. The highlighter caches one set per expression, keyed on the serial, and rebuilds the cache after `CompileKeywords`. It fills the cache entry by entry, so a bad expression leaves it short and the next scan tries again. `ScanParagraph` builds the set of bytes present in the paragraph once and skips any expression whose start set doesn't intersect it.

The test has to pin down that the set never leaves out a byte where a real match of at least one byte begins. I'll run many random inputs through a varied list of expressions, both caseless and not, covering inline `(?i)`, lookbehind, anchors, empty-matching patterns and Windows-1252 high bytes. I'll also check that the set really excludes bytes where it can: `[0-9]+` excludes 'a', and "setq" includes 'S' but excludes 'e'.